In the error log, the time on each entry ignores the user's regional settings, even though the date beside it follows them. A Korean user, for example, sees "AM"/"PM" next to a Korean-formatted date. The time should be written the way the user's locale writes it, with its own words for morning and afternoon, so the whole line is consistent.

timeLine builds the log's time line from several pieces. It takes the long time format from a default QLocale and strips the time-zone letter 't'. The date is formatted through locale.toString with the short format. The time, however, goes through QTime::toString, which reads the format pattern but always fills "AP" with the C locale's English AM/PM. So a locale whose pattern contains AP, such as Korean, gets English markers beside a native date. The fix is to format the time through locale.toString(now.time(), pattern) too. That way the same locale supplies the pattern, the am/pm text and anything else it changes, and the date and time stay in step.

Stripping 't' and trimming stay as they are. A test should set Korean as the default locale and force a write failure. It should then check that the logged time line starts with the Korean short date, contains the Korean amText or pmText and contains no "AM" or "PM". Afterwards it restores the default locale.